The generic helper that builds a named, filled data series lives privately in one sample source file. Meanwhile, the shared sample header hand-writes its own double-only version. Other sample charts need series of other types. They should reuse one shared way to build them instead of copying the loop again.

Right now the header has NumberSery, which news a CkelDataSeryDouble, sets its name, and adds each double from an initializer list. A separate sample file has a template MakeSery<Sery, Value> in an anonymous namespace that does exactly the same thing for any series and value type. So the logic exists twice, and the general form can't be reached from anywhere else. I'll move MakeSery into the header as a plain template, which may be defined in every translation unit that includes it, so it's fine in a header. NumberSery then becomes a thin call to MakeSery<CkelDataSeryDouble, double>, so existing callers keep their signature.

The other file loses its local copy and has to include "ChartSample.h" so its existing MakeSery calls still resolve. I should probably check that nothing else in that namespace defines a MakeSery that would now clash. There is no behavior change: ownership still passes to the caller through new. A test only needs to confirm that NumberSery and the other series types still get the same name and values in order.